A POP3 server string such as "pop3://club@example.org:pw@host" is parsed, but its user part is thrown away, so the login always uses the account's own user name and password. When the account leaves these empty, fetching cannot log in. The URL's credentials should fill in wherever the account's user or password is empty. Any failure text must still never reveal the URL's password.

Today Pop3Fetcher::FetchUnscrubbed parses the server string into a Pop3Server and then opens sessions with the account's user and password unchanged. The "who" prefix of failure messages names the account user as well. The server-string parser now takes the user part up to the last "@", so a user name that is a full address survives. Pop3Server also gains login_user and login_password with escapes decoded. What remains is to use them. I pick login_user when the account's user is empty and login_password when its password is empty, each on its own, so an account can name only a user and rely on the URL for the password. These go to sessions_.NewSession and into the "who" text. The journal's AccountKey keeps its present arguments, server_text and the account user, so it still keys the account as before.

Scrubbing is the other half. Fetch currently scrubs only the account's password from the failure text. A password that came from the URL could now show up in a session error. So Fetch parses the server string again and also scrubs using the URL's login_user and login_password. When parsing fails, FetchUnscrubbed has already returned a parse error, and the URL's credentials were never used for a login. Tests should cover three cases: a URL with credentials and an empty account logs in with the decoded values; an account with a user but no password takes the password from the URL; a failure message never contains the URL password.